Property tables for runs without phase change give wrong liquid densities. Today every grid point comes from a full equilibrium, so as pressure rises the liquid takes up gas and can grow lighter. In a run without phase change no mass moves between phases, so this is physically wrong. A cell holding mostly liquid then gets a negative compressibility, and short time steps amplify disturbances instead of damping them. For such runs, each phase should keep its starting composition across the table, so its density and its pressure derivative rise with pressure. At that starting state, the tables must still match equilibrium.

Right now `compute_tables` calls `hd::equilibrate` at every pressure and temperature point and fills the gas and oil columns from whatever phases come out. The existing test DensityDerivativeFollowsTheDensityColumn already shows the effect for nitrogen and n-decane near 1 bar. At the second temperature, the oil density at the highest pressure is below the one at the lowest. Along the equilibrium that is correct, because the liquid dissolves more gas. But a run with PHASE_CHANGE off moves no mass between phases. The simulator reads that table as the liquid's own compressibility, so a cell with little gas gets more mass and a lower pressure, and the scheme becomes unstable.

One tempting fix is to clamp the derivative columns to be positive. That would break the agreement between the density column and its derivative, which the existing test checks. The density itself would still fall with pressure, so I reject it. The physical fix is to evaluate each phase at a fixed composition on every grid point. A stable phase's own equation of state guarantees a positive pressure derivative.

So I add an optional fixed state (pressure and temperature) to `compute_tables` and to `generate_tables`. When it is present:
- I equilibrate once at that state and take the gas and oil compositions.
- At each grid point I still run the equilibrium, then replace the gas and oil with `hd::hydrocarbon_phase` evaluated at the held compositions.
- A phase absent at the fixed state keeps its equilibrium composition point by point.
- If equilibrium fails at the fixed state itself, I throw a `TableError` that names that state. A later per-point failure then cannot be blamed on the wrong place.

The default is empty, so existing callers and the equilibrium tables stay unchanged. The planner has to supply the state. When PHASE_CHANGE is 0 and the network has fluids, I average the initial pressure and temperature of phase 0 across the fluids and pass that through `generate_tables`. The mean initial state is a rough choice, but it keeps the held compositions close to what the run actually starts with.

The test compares two fluids on grids whose middle pressure is the fixed state: methane and n-heptane near 8 bar, and nitrogen and n-decane near 1 bar. The temperatures are 280, 293.15 and 320 K, with 293.15 K as the fixed temperature. For each fluid the test checks these things:
- The equilibrium oil really does grow lighter with pressure, so the test proves the fault exists before claiming the fix.
- For both held densities, every derivative entry is positive, and the density rises across every pressure interval.
- The trapezoidal integral of the derivative over each interval matches the change in density within 5%.
- At the fixed grid point, index 2·nt+1, the held density equals the equilibrium density to a relative 1e-9.

The test needs to pick columns by position. I add constants for GAS_DENSITY, OIL_DENSITY, GAS_DR_DP and OIL_DR_DP at 1, 2, 7 and 8. I still need to check those indices against the column list in `compute_tables`. The derivative check's failure messages print the column keyword, pressure and temperature, so a failing point can be found without guessing.

One open risk is the phase-type choice in `hydrocarbon_phase`. At the fixed point it should pick the same root as the equilibrium, which the 1e-9 check will confirm. Far from the fixed state, a held composition might not have a stable root of the requested type. The per-point error handling already turns that into a `TableError` naming the point.